The test helpers still use snake_case names such as mode_of, path(), held(), pid(), header(), runs and published. The rest of the code base names functions and methods in PascalCase. Bring these test helpers and the test-support accessors they call in line with that convention, so the test code reads the same as the production code, with no change in behaviour.

In this log-appender test, the file-local helper mode_of stats a path and returns its permission bits masked with 07777. Two assertions use it: a freshly created log gets 0644 minus the umask, and an existing file keeps its 0600. The only thing wrong is the name, which breaks the PascalCase convention. The helper sits in an anonymous namespace, so renaming it to ModeOf reaches no further than this file's call sites. The assertions and the stat call stay exactly as they are.

The rename is not limited to this file. The lock-file test has its own mode_of, built on lstat, and it is renamed the same way. The shared test-support classes also change: TempDir and TestHome's path() becomes Path(), OtherUsersLock's held() and pid() become Held() and Pid(), and Response's header() becomes Header(). Every caller has to follow, or the build breaks. I still need to grep the whole test tree for any leftover lowercase calls. No new test is needed. The existing tests have to compile and pass unchanged, and that shows the rename is behaviour-neutral.